The infarction check for V2 and V3 does not flag a Q wave lasting exactly 20 ms as pathological. It should use "at least 20 ms", matching the UDMI4 criterion the other leads follow. The bilingual message and the constant's comment should state the same boundary.

Right now the V2/V3 branch reports a Q only when *a.qMs > c::kQV2V3Ms. A Q of exactly 20 ms passes as normal. The other leads already use *a.qMs >= c::kQMs. The comment on kQV2V3Ms reads "any Q longer than this", so the code is consistent with that comment but not with the criterion as UDMI4 puts it. Since Q durations are whole milliseconds tied to sample steps, a Q of exactly 20 ms is a realistic case, not a theoretical one. I'll change the comparison to >= and keep the constant at 20 rather than shifting its value, so it still reads as the guideline number.

The Russian and English reasons currently print "> 20"; they should both print "≥" so the text matches the comparison. The comment on the constant becomes "any Q of at least this". The guard that returns nothing when *a.qMv < c::kNoQMv still runs first, so no Q at all still yields no finding. A test should place a 20 ms Q in V2 and expect the finding with the ≥ wording, and a 19 ms Q in V3 and expect none.